Enumerating the attributes of a small range near the end of a long attributed string is slow, because the work grows with the number of runs before that range. Enumeration should cost about the same wherever the range sits, and report exactly the same pieces as it does today.

Today `ZNFAttributedString::enumerateAttributes` clips the range and then walks `m_runs` from the first run. For each run it computes the overlap with the clipped range and calls `fn` only when the overlap is non-empty. Every run before the range is still visited and thrown away. When many small ranges are enumerated over a long string, this adds up to quadratic-looking work.

The runs are kept in order of location, so I can binary-search for the start instead of adding a separate index. `std::upper_bound` with a comparator on `run.range.location` finds the first run that starts after `r.location`. Stepping back one gives the run that holds it. If the iterator is already at `begin`, because the list is empty or the range starts before the first run, I leave it there. The overlap check stays, so the run before a gap and a clipped empty range still behave as they do now. Whether the loop should also stop once runs pass `r.end()` needs a look. A test should compare the output for ranges at the start, in the middle, exactly on run boundaries and at the end against the full walk, and cover an empty string.